The tests for the clock-setting screen reach into how screen readers are told things today. They spy on a signal from the screen's announcer, read the announcer's own text on older Qt, and count a per-control signal from the hand's value reading to see what the voice hears. The screens' spoken words are being moved to a single route, so that the voice and screen readers hear the same thing, at the same moment, once a handler has run. These tests should check what a reader and the voice actually receive on that route, not one component's internals.

Right now the tests hear things in two ways. For screen readers, `heardSince` takes a QSignalSpy on `ui::Announcer::announced`. If nothing has come yet it waits up to 500 ms, then waits another 100 ms for any words that follow, and then clears the spy. For the voice, `keyThatMovesNothing` and the held-hand test spy on `ui::ValueReading::turned` for one hand. `keyThatMovesNothing` and `toldToScreenReaders` also switch announcements on and off by hand with `ui::announcements::setListening` and a scope guard. `toldToScreenReaders` goes further: before Qt 6.8 it compares `announcer->text()` directly.

Each of these checks is tied to a part of the design that is going away. Once the words a handler gives are gathered and told once, to every listener, the announcer is no longer where a test should look. A signal on one ValueReading also no longer tells us that the voice was told anything. The tests have to listen where the voice and readers listen.

For screen readers I am switching to the shared test reader from `screenreader.h`. It is constructed at the top of each test, and `heard()` returns what was said since the last call. That replaces the include of the announcer, the setListening guard and `heardSince`. It also lets me drop the pre-6.8 check of the announcer's text: `heard()` already pins "ongeveer kwart voor 12" as what the reader got, so looking at the announcer's buffer checks an internal detail. For the voice I am writing a small `ToldTurns` class in the test. It registers with `ui::utterance::listen`, owned by a QObject member so that the listener goes away with the helper. Its filter accepts everything, and it adds up `told.turned.size()` for each telling. `count()` waits 20 ms before it reads, so that the telling that comes after a handler has run has happened. I prefer this to a spy on the hand's ValueReading because it counts what actually reached a listener. A turn that was noted but never told, or told twice, would show up in the count.

The edge cases matter most in `keyThatMovesNothing`. The first key that puts the minute hand on the 12 gives one turn. The following Right, Left, PageUp, PageDown and Up keys move nothing, so the count must stay at 1, nothing must be heard and the clock must not move. After the pupil comes back to the hand, the first such key says it again and gives 2. A second Left must leave it at 2. In the held-hand test, setting the value through the accessible interface must produce exactly as many told turns as clock movements, and that can be zero.

Other updates come with this. The clock's spies move to `verder::Zetklok::bewogen`, which is now the signal the clock emits for a movement. `init` changes from `ui::keyboard::resetUse()` to `testsupport::pressTheMouse()`, so each test starts as if the mouse were in use. That probably goes through the same keyboard state, but it is done the way the test support now expects. The accessibility test gets the same init and the same reader helper. I still need to check that no remaining code here uses `ui/announcer.h`.

Taken together, the tests should pin four things. Readers hear the question, the verdicts and the turned hand's words exactly once per action. The voice gets one turn per key that moves the hand and none for a key that does not. A drag tells nothing. And the voice count always matches the clock's `bewogen` emissions.